Updating the references in a chapter converts the whole chapter between UTF-8 bytes and text several times: once to clean it, again to normalise non-breaking spaces, and again around the parse. Chapters of MathML can be megabytes, so this is slow. The cleaning and normalising steps should also work directly on a chapter held as UTF-8 bytes. Their result must match the text path byte for byte. When the bytes would not survive a decode and re-encode unchanged, or the result would not, the caller must be told so it can fall back to the decoded text.

Today `CleanWithBounds` encodes the text once, runs `Utf8::FixSvgPrefixes` on the bytes and hands them to `RunTidyPass`. That function works on bytes inside but takes the original `wxString` and returns one. Every early exit (a bounds breach, Xml mode with no XML node, output that is not UTF-8) returns `text`. The normal end decodes `Utf8::RemoveMetaCharset(tidied)`. When prefixes were fixed, the fixed bytes are decoded before the pass just so there is a text to return. So even a caller that already holds UTF-8 bytes pays for an encode at the start and a decode at the end. Reference updating would then have to encode again before parsing.

I want the pass itself to speak bytes. I'll move its body into `TidyPassOnBytes`. It takes the source bytes and returns a `std::string`, with an out flag `asGiven` that says the input comes back unchanged; in that case the returned string is empty. Every place that returned `text` now returns an empty string with `asGiven` left true. The normal end clears the flag. The two retries are the one without scripts set aside and the one without islands set aside. Both recurse into the bytes function and pass the same flag through, so they stay as they are. Empty input is a special case: it must clear the flag and return empty, because "unchanged" and "tidied to nothing" coincide there. `RunTidyPass` becomes a thin wrapper that returns `text` or decodes the result. It no longer needs the scripts and islands parameters, since only the recursion uses them, so `RunTidy` just passes the mode.

I'd rather not write a second bytes-only Clean beside the text one, because the two would drift. Instead I'll pull the Clean steps into `CleanBytes`, which returns the bytes Tidy read, whether prefixes were fixed, the tidied bytes and `asGiven`. `CleanWithBounds` and the new `Utf8::Clean` then both build on it. The precomputed bounds still apply only when the prefixes were left alone, because removing prefixes can change how names nest. When the result is as given, the text path returns `text` or the decoded fixed bytes. The bytes path returns the source or the fixed bytes, which stay sound because prefix fixing changes only ASCII.

Bytes must only stand in for text if decoding and re-encoding them gives the same bytes. `IsDecodable` accepts longer forms than needed, surrogates and code points beyond U+10FFFF, and none of those round-trip. I'll turn it into `ScanUtf8` with a `sound` switch. The switch rejects a lead byte of 0xE0 followed by less than 0xA0, 0xED followed by 0xA0 or more, 0xF0 followed by less than 0x90, and 0xF4 followed by 0x90 or more. `IsDecodable` and a new `IsSound` both call it. `Utf8::Clean` returns false when Tidy's output is not sound, and the caller then takes the decoded text path. The caller also checks the input's soundness before it starts.

`Utf8::NormalizeNbsp` doesn't justify reimplementing the rules. Most chapters hold neither the bytes C2 A0 nor `&#`, so I return early when both are missing. Otherwise I decode, call `HtmlCleaner::NormalizeNbsp`, and re-encode only if something changed, so an untouched chapter keeps its exact bytes. The header declarations and the reference-update caller change along with this, with a fallback to decoded text whenever the bytes path declines.

Tests should pin byte-for-byte equality between `Utf8::Clean` and `Clean` for each shape the steps handle differently: a small chapter, non-ASCII characters with nbsp and `&#160;`, a doctype with a `map`, SVG prefixes with a script and MathML, nesting deeper than the bound, and the empty string. Each should run under both `MapNames` values, and the same inputs should give equal `NormalizeNbsp` results on both paths. `IsSound` should be checked against the library: input is sound exactly when it decodes, every character is a Unicode scalar value, and the re-encoded bytes equal the input.